On the run page, the Run, Step, Stop and Reset buttons have Alt letters that clash with the window. Alt+R, T, S and E already open menu-bar menus, and E is meant for the edit menu. Pressing a single Step moves the keyboard focus off the button, often onto the speed combo box, so stepping again from the keyboard breaks. After Reset or at the set-up of a new run, the kernel's last warning stays in the status bar. The stop time on the settings page is not restored to the configured value. Each button should have its own letter, and Step should keep the focus.

Today the buttons are made with the captions "&Run", "S&tep", "&Stop" and "R&eset". Alt with F, R, T, S, V, H, G and E belongs to the menu bar, and Alt with P and N belongs to the page buttons. So R, T, S and E all collide. I pick letters that are free: "R&un", "Sing&le step", "St&op" and "Re&wind". That gives u, l, o and w. A test should gather the mnemonics of the menu bar and of BitBtnPrev and BitBtnNext, check that the four button letters are distinct and not taken, and check explicitly that none of them is e.

BitBtnStepClick calls run_.Step(). The button is disabled while its step runs, and Qt moves the focus on. I put the focus back on BitBtnStep after the step, but only if the button is enabled and the page is visible. Otherwise I would steal focus from a hidden page or give it to a disabled button. A test should focus Step, click it, and expect one step with the focus still on Step and not on ComboBoxSimulationSpeed.

For the status bar, the page has no access to it. I take a clearer callback (clearStatus_) that the main form sets, and call it in BitBtnResetClick before run_.Reset() and in DetectorsSetUp, which marks a new run. For the stop time, RunController::SetStepCount can tell the observer when the count returns to zero. That needs a new RunObserver hook with an empty default. TPageRun forwards it to a shower callback and to next_, like the other hooks. The controller also puts non-idle traffic lights back to idle there. The test should check that setting the state does not bump the ChangeStamp and that a nonzero step count does neither.